A shortest-path result keeps Dijkstra's working arrays and heap from one solve to the next so it can reuse their room. Today it keeps all of them, whatever their size and whatever pool they came from. On large graphs this holds hundreds of megabytes for the instance's whole lifetime. A heap made in the graph's pool can also outlive that pool if the caller frees the graph first. The result should keep only arrays from its own pool, and only up to a modest size.

Right now `ShortPathLinks::handTo` frees whatever the keeper held, copies the whole record into it and clears itself. The arrays are kept no matter which Environment allocated them and how big they are. That is bad in two ways. A heap whose `env` is the graph's pool may be freed by the caller before the instance is. And the per-link arrays cost about 25 bytes per link followed, which comes to 250 MB at 1e7 undirected links, held for as long as the instance lives. Reuse only pays on small graphs that are solved again and again. There, allocating and first touching the arrays is a real share of the solve. On large graphs the search itself dwarfs that cost.

So I'll give `handTo` the result's own Environment and move it out of the header. A heap whose env differs is destroyed. Link arrays whose env differs are freed, but a heap that is still valid has to survive that free, so I detach it first and put it back after. I'll then compute the bytes held: the per-link sizes for each array present times capacity, `first` times firstRoom, and the heap's header, entries and positions. Negative counts are clamped to zero. If that total exceeds the new 4 MB cap, everything is freed. The header comment on the kept arrays needs updating to match. Tests should pin three things: small same-pool arrays survive into the keeper, a foreign-pool heap never does, and arrays over the cap leave the keeper empty.